The logging module keeps its sink configuration (output mode, level, log function, capture callback and argument, capture descriptor, and the once-only environment check) in a global guarded by a plain std::mutex. The only link between the lock and the data is a convention that nobody checks. The ident string that event_open saves for openlog is handled the same way. We want the compiler's thread-safety analysis to confirm that every access to this state holds the right lock, so a future edit that forgets the lock breaks the build and does not become a race. Behaviour must not change.

Right now Sinks bundles a std::mutex with seven fields: mode, level, logfunc, capture, capture_arg, capture_fd and env_checked. Every public setter takes the mutex with a lock_guard and reaches the fields through repeated sinks() calls. emit takes the lock, calls check_env_locked and copies what it needs out before logging, so a sink can itself log. check_env_locked assumes its caller holds s.mu, but only the "_locked" suffix says so. event_open uses a function-local static string and a separate static mutex. All of this is correct today, and nothing holds it in place.

The other files in this sweep are moving to tavix::base::Mutex and MutexLock from annotated_mutex.h and marking data with TAVIX_GUARDED_BY and helpers with TAVIX_REQUIRES. I'll do the same here. mu becomes a Mutex, and each of the seven fields gets TAVIX_GUARDED_BY(mu). check_env_locked gets TAVIX_REQUIRES(s.mu), so calling it without the lock is a compile error rather than a comment. The <mutex> include goes and the annotated header comes in.

The setters need a small restructuring as well as the type swap. The analysis reasons about lock expressions, and I don't want it to depend on treating sinks().mu in the guard and sinks().level in the body as the same object. It is clearer, and certainly analysable, to bind Sinks &s = sinks() once, lock s.mu, and touch only s.field. The same pattern applies to logging_set_mode, logging_set_level, logging_get_level, logging_register_logfunc, logging_set_capture and logging_capture_to_file. The clamping in logging_set_level and the open() in logging_capture_to_file stay before the lock, as they are now. emit already works through a local reference, so it only needs the MutexLock swap.

event_open's two loose statics can't be tied together with GUARDED_BY, because the annotation needs a named capability in scope. I'll wrap them in a local struct, Ident, holding the Mutex and the saved string guarded by it, and keep one static instance. It is still lazily constructed and lives for the process, which matters because openlog keeps the pointer. The lock still covers both the assignment and the openlog call. An alternative would be to annotate the static mutex and string separately with a file-scope mutex, but the struct mirrors Sinks and the registry change in another file.

The edge case to watch is emit. The copy-out-then-release pattern has to survive, because the annotations would flag any read of s.logfunc or s.capture after the scope closes. That is the point: sinks must be called with the copied locals, outside the lock, so a sink that logs doesn't deadlock. Lambdas are checked as separate functions, as the trace-file work found. So if any code in emit, or below the part I'm looking at, touches guarded fields inside a lambda, it needs a look and probably a hoisted local. Constructors of the static Sinks use default member initialisers, which the analysis doesn't check, so those are fine.

Testing is mostly the build. The file must compile cleanly under -Wthread-safety with the analysis enabled, and dropping a MutexLock from any setter should fail the compile. Behaviourally, existing tests should still pass. In particular: set_level returns the old value and clamps out-of-range levels; register_logfunc with nullptr restores the default; capture_to_file replaces and closes a previous fd and suppresses the environment check; and a capture callback that itself calls logging completes without deadlock.